Adding a tray on/off switch today means touching many places: a named cell and a named check entry in the app state, a named flag in the tray flags, a row in the switch table, plus a separate label list. It is easy to miss one, and the pages keep their own list that can drift. Each switch should live in a single table, so that a new switch is one entry plus one row, and the pages' list can be checked against it.

Right now every tray switch is stored as its own named field. `AppState` holds `ghost_mode`, `sleep_mode`, `walk_enabled`, `sound_on` and `hide_guests`, plus `ghost_item`, `walk_item` and the others. `TrayFlags` has the same kind of fields. The `TraySwitch` rows reach them through member pointers. Labels and config defaults sit somewhere else. Because of this scattering, a seventh switch needs edits in several structs. I am replacing the named fields with a `Switch` enum and a per-switch container: `state.switches[...]` and `state.switch_items[...]`, with tray flags indexed the same way. The table row carries `which`, `label` and `config_default` in place of the member pointers. That means the table header no longer has to include `app_state.h`. I am keeping the table rather than creating one struct per switch, because the tray menu, its handler and `save_config_store` already iterate it.

This test helper only needs mechanical updates. It sets each switch cell from `initial`, then assigns the fake check items into `switch_items`, including the autostart item. Autostart is the one switch with no `AppState` cell: in the fixture the cells are filled only for Ghost, Sleep, Walk, Sound and HideGuests, while `switch_items` also gets Autostart. The tests should pin down that the cells are still shared between the state and the tray flags. They should also confirm that muted-by-default still leaves the sound switch off.